The records of programmed units live only on the station that made them. There is no way to point the records at the plant's shared server and exchange commits with other stations. We want `records server [URL]` to show or set the server, and `records sync` to fetch what other stations sent and push this station's commits. Scripts need to tell a failed sync apart from other failures, so a failed sync needs its own exit code. That code must be documented wherever users look for exit codes, like the others.

The exit code table currently ends at SetUnknown = 7, before Interrupted = 130. The kExitCodes array holds nine rows, each with a translatable meaning that --help, the man page and the README repeat. None of the existing codes fits a sync that did not finish. Usage means nothing reached the device. OldSet and SetUnknown describe the unit's parameter set. Differ is for compare and diff. If I reused any of them, scripts would misread a network or server problem as a device problem. So I'm adding NotSynced = 8, the next free number, below 130.

Its meaning has to tell the operator two things: the server could not be reached or refused, and nothing is lost, because the next sync sends it. That matches the promise in the Records::Sync comment that unsent commits stay local. The row text begins with "records sync" because the documentation test looks for exactly that phrase for code 8. The array size grows from 9 to 10. Since it is a constexpr std::array with an explicit size, more rows than that size would fail to compile. The row goes in numeric order before Interrupted.

Outside this file, RunRecordsSync returns NotSynced whenever SyncOutcome.error is set, and still reports the received and sent counts. A bad server URL in `records server` stays a Usage error. The man page and README each need a line for 8. Translation files will probably need the new string. The test in CliExitCodes should check that every code, 8 included, is documented in both places.